The test helper that builds stored-entry zip archives can only write the plain layout: sizes and offsets in 32-bit fields and checksums in local headers. The tests need archives in zip64 form, archives whose entries use trailing data descriptors as streaming writers produce, and archives whose offsets assume bytes sit before them. Without these, the zip reader's handling of such archives goes untested.

Today storedZip takes only the entries. It writes each local header with its CRC and sizes inline, keeps offsets as 32-bit values, and ends with a plain end record. It also carries its own bitwise CRC and put/get byte helpers. I want three independent knobs, so I'm grouping them into one options struct with a default argument rather than adding separate parameters or overloads. That keeps every existing caller compiling, and the layout struct can grow later. The knobs are: zip64 fields plus a zip64 end record, data descriptors with their flag set, and a startsAt base added to every offset. Offsets become 64-bit so startsAt can push them past 32 bits.

Shared entries must reuse the recorded offset, and that offset already includes the base. In zip64 mode the local extra field carries only the sizes, while the directory's field also carries the offset. The byte helpers and signatures are probably best taken from the shared foundation zip records, and the CRC from zlib, so the test writer cannot drift from the real code. The patching helpers that relied on the old get/set functions need a look. Tests should pin down that a reader opens each layout and recovers the same entries.